The tests that stamp photos each build their own fixtures. The adaptive-halo tests write uniform photos, make square logos and decode stored images with helpers private to the review tests. They also stamp a photo to disk by opening a FILE, calling stampPhoto and closing it, and other suites repeat that same boilerplate. Fixture building should be shared across the stamping tests, so each test reads as what it checks and a fix to a helper reaches every suite.

Today the adaptive-halo test in this file gets its fixtures from the review namespace. It writes a uniform JPEG with review::writeUniformPhoto, builds the logo with review::squareLogo and decodes files with review::decoded. To stamp, it opens a FILE by hand, calls engine.stampPhoto and then fclose. The review grid test and the metadata tests follow the same pattern, and the format tests keep their own copy of an sRGB profile while the metadata tests keep an ICC byte builder. There is nothing wrong with the behaviour. The cost is duplication: opaqueLogo and writeUniformJpeg already exist under vd::test, so there are two names for the same fixtures.

So I switch this file to the shared test helpers: test::writeUniformJpeg, test::opaqueLogo, test::decodeStored, and a test::stampToFile that takes the engine, the source and the destination path and returns the stampPhoto result. Putting the open, stamp and close steps in one place also gives a single spot to handle a failed fopen later, where today it goes unchecked. I leave review::thumbnail and review::greenEdges where they are, because they belong to the review grid itself and are not general fixtures.

The assertions do not change: the halo tone, the pixel checks beside and far from the logo, and the inequality of stampHash when adapting. What needs care is that decodeStored decodes the way review::decoded did and that opaqueLogo is an opaque square like squareLogo. Otherwise the pixel comparisons would shift, so I should check both helpers before relying on them. The other suites move onto the same header in the same pass.